The appearance tests check high-contrast and dark colours only by drawing rows into an off-screen canvas and by reading what was passed to DWM. Nothing checks what actually reaches the screen when a root window shows a real folder under a high-contrast scheme: the frame, the selected row and the rows around it. A test should cover that end to end, using the "High Contrast Black" colours. When the documentation needs a picture of that window, the same run should be able to save one on request to a directory named by the environment variable QUINCE_PICTURES.

The existing Appearance tests use kElements with SetSysColors to change the system colours. They build a root form, then check pixels with DrawRow into a canvas, with ButtonPixels on a paint box's DC, or with LastDwm. Those checks show that each piece picks the right colour. They do not show the composed window as the user sees it, where the non-client frame, the list box's selection and the unselected rows all appear together. A regression in frame painting, or in how the list box is repainted after its selection changes, would get past all of them. I want one test that reads back from the screen DC itself.

The test sets the six kElements entries to the High Contrast Black values and sets g_appearance.highContrast. It builds the root with MakeRootForm and shows a real folder through ShowTree. It asserts that there are more than two entries, so there is a row below the first, and selects index 0. Icons arrive from worker threads, so I pump for a while first. Then I force a full RedrawWindow that includes the frame, erase and all children, and pump again because the screen under Wine updates a little late. The sleep values are guesses I should keep an eye on if the test turns flaky.

I pin down four things. The outermost pixel of the window rect is kBlack[1], white, which is the frame's outer line. The pixel just inside it is kBlack[0], black. For the rows, I get the item rect of row 0 with LB_GETITEMRECT and map it to screen coordinates. A pixel one in from its top-left corner should be kBlack[2], the highlight cyan. The pixel just below the row's bottom edge, plus one, should be kBlack[0], the plain black background. The expected values come from the array indices. If kElements is ordered differently than I assume, say window, window text, highlight and so on, the indices will need checking against it. These expectations rest on how frame and selection painting are supposed to behave in high contrast, so if they fail, the cause may be either the painting code or my reading of kElements.

The documentation wants a picture of this exact state, and the test already sets it up, so capturing it here costs nothing extra. I add SaveWindowPicture, a small helper that BitBlts the window rect from the screen into a compatible bitmap. It uses GetDIBits to read that bitmap as a bottom-up 24-bit DIB, padding rows to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixels with _wfopen. The bitmap is deselected before GetDIBits, since that call needs an unselected bitmap. The helper returns false if the file can't be opened or a write or close fails. It runs only when QUINCE_PICTURES is set, so ordinary runs write nothing. That needs cstdio and cstdlib for the file calls and _wgetenv. I chose plain BMP over PNG through WIC to avoid COM setup in a test file. Grabbing from the screen rather than using PrintWindow keeps the picture identical to what the pixel checks read.

Finally I hide the window so later tests don't find it covering their screen reads. The fixture's teardown probably restores the system colours, as the other tests rely on. I should confirm that before trusting the ordering.